Pairing the edges of a triangle-strip run wipes the run's pairing state at the start of each strategy, the by-vertex pass and the by-key pass alike. A run that arrives with no edges is cleared for nothing, and the wipe belongs to neither strategy. Clearing is only needed when the by-vertex pass gives up partway because a walk grows too long and has left partial edges behind. Only that case should undo earlier work, so pairing does no wasted pass and each strategy's starting state is clear.

Today TriStripPairEdges runs PairByVertex first. If that returns PAIRWALKTOOLONG, it falls back to PairByKey. Each helper calls PairingReset after its own allocation succeeds, so numEdges goes to zero and the neighbours are cleared on every entry. For the by-vertex pass that reset is redundant when the run comes in fresh. For the by-key pass it is really undoing whatever the by-vertex pass did before it gave up. The comment "Starts the pairing of every edge from scratch" hides that difference.

I am moving the reset into TriStripPairEdges, inside the PAIRWALKTOOLONG branch just before PairByKey, and taking it out of both helpers. PairingReset is defined below its new caller, so it needs a forward declaration next to the other prototypes. Its comment should say it undoes a pairing that was given up. The PairByVertex comment should say that the caller undoes partial work, and that entries arrive with no edges. That precondition is the one thing I have to confirm: whoever builds a TriStripRun must hand it over with numEdges at zero and clear neighbours. I still need to look at that. Otherwise the by-vertex pass would build on stale state. PairByKey is now only reached through the reset branch, so its own reset would be a second, useless pass.

Edge cases: PairByVertex can report PAIRWALKTOOLONG before it pairs anything, when the indices spread too wide. The reset then runs on an untouched run, which is harmless. On PAIRFAILED nothing is reset, which matches what happens today after a failure. A test should cover a run that succeeds by vertex, a run whose walk grows too long midway, and a run that falls back before pairing anything. It should check that the fallback's edges and neighbours match those of a clean by-key pairing.